Markup can push the layout of a styled label to extreme coordinates, for example through huge images, far pen moves or many tall lines. The layout sums are done in plain int, so they can wrap around to nonsense positions. An auto-fit label then tries to grow to whatever size results, which can mean asking for a picture gigabytes large. If that picture cannot be created, rendering carries on with nothing to draw on. I want layout to stay sane under hostile or careless markup, labels to grow no larger than the engine will decode, and a failed image allocation to leave the label imageless rather than crash.

Today StyleLabel does all of its layout bookkeeping with int arithmetic. penX advances by piece widths, by a space's width and by kPastTheEnd when a truncated line closes. lineY grows by each line's height. avoidImages sets penX just right of an image's right edge. The overlap tests in overlaps() and freeWidth() add positions to widths and heights. alignPiecesVertically and alignPiecesHorizontally add offsets to piece coordinates. The image tag handler does the same kind of thing when it centres or right-aligns an image and when it moves lineY down past a "none"-wrapped image. Every one of these sums can overflow once a value nears INT_MAX. Markup controls image sizes and text, so it can get there. The results then come out negative or wrapped, and the wrap and truncate tests decide the wrong way.

The second problem comes from auto-fit. finishLine and endLayout copy lineRight and lineY straight into setWidth and setHeight. A label pushed far enough then asks render() for a target of that size, and render() uses the result of graphics::createImage32 without checking it for null.

I'm adding a small shared helper header, LayoutArithmetic, with addClamped and clampToInt. Sums that can run away saturate at the int range and don't wrap. The image handler needs the same guard, so the helpers have to live in their own header, not in an anonymous namespace here. Where a sum has three terms or subtracts values, as in the baseline alignment, freeWidth, the overlap test and the image's right edge plus one, I'll widen to std::int64_t and clamp once at the end. Chaining addClamped there would saturate in the middle and give slightly different answers. Widening everywhere and keeping penX and lineY as int64 members is another option, but Label and Sprite positions are int anyway, so every value would still have to be clamped back on the way to setX and setY. Saturating at the points where values are stored keeps the members and interfaces as they are.

To cap growth I'll bound the auto-fit width and height by graphics::kMaxDecodedSide from DecodeLimits. A label then never asks for a picture larger than the engine itself is willing to decode. The same cap applies to endLayout's height, which is lineY plus the glyph height. The existing rule that a height of 0 becomes 1 stays. In render(), if createImage32 still returns null, I'll clear the image with setImage(nullptr) and return, so the label draws nothing instead of writing through a null pointer. I should probably check that createImage32 really can return null for large or failed sizes.

Edge cases I need to keep in mind. freeWidth's result can be negative before its max with 0, and it has to be clamped after that, not before. The overlap test has to stay correct when an image sits near INT_MAX and its right edge would wrap. In avoidImages, an image whose right edge saturates puts penX at INT_MAX. The run is then still placed after kMaxAvoidPasses at most, so it cannot loop forever. The centre alignment divides the widened difference before clamping, so a label narrower than the image still gives a sensible negative x.

Tests should cover several cases. An auto-fit label with an image or text that would push lineRight or lineY past kMaxDecodedSide should end up with width and height no larger than that cap. Markup with huge images and "none" wrapping should not produce negative line positions. A right-aligned image wider than the label should get x equal to the width difference. Render should survive an allocation that fails. Ordinary layouts should keep exactly the positions they have today.